Every tool window in the simulator (on-chip registers, CPU registers, user variables, I/O ports) repeats the same boilerplate. Each sets its own caption, font, flags and delete-on-close, keeps its global pointer in step by hand, and forgets itself on close. Several also refresh on activation. The copies can drift apart, and the code sits in the global namespace. These windows should share one consistent behaviour, defined once.

Today TFormRegistri derives from QWidget with ToolWindowFlags(true). Its constructor sets WA_DeleteOnClose and assigns FormRegistri, and its destructor clears the pointer if it still points at this. FormCreate sets the title from a file-local Caption and the ToolWindowFont. closeEvent calls ForgetToolWindow(Caption), nulls FormRegistri and accepts. changeEvent calls RefreshView when the window becomes active. The CPU-register, user-variable and port windows carry near-identical copies. The CPU window differs only in ToolWindowFlags(false), and the variables window has no activation refresh. I am moving all of this into a TToolWindow base, built from the owner plus a per-window identifier such as OnChipRegistersWindow. The base would own the title, flags, font, global-pointer bookkeeping, forgetting and, probably, refresh on activation through a virtual RefreshView.

The per-window identifier has to map to the right caption, to the flags value (false for the CPU window), and to the global pointer. I need to check in the base whether the variables window now gains an activation refresh it lacked before. TFormVrata keeps its own closeEvent to uncheck MainForm->VrataA1 and then chains to TToolWindow::closeEvent. Headers switch their base class and mark RefreshView override, and everything goes into namespace VantrelSIM, so callers and forward declarations need checking. A test should confirm that closing each window clears its global pointer and forgets it, that titles are unchanged, and that activation still refreshes the register view.